Restoring a SQLite database onto a path that is, or passes through, a symbolic link goes wrong today. The link itself is deleted and a plain file is copied in its place. The file the link pointed to is left untouched, and the old owner and mode are not carried over. The restore should replace the file the administrator's path actually names, keep the link as a link, and keep ownership when run as root. When a step fails, the error should also give the system's reason.

At present `restoreSqliteDatabase` works on the raw target string throughout. It skips keeping ownership whenever the target is a symlink, removes the old entry with `QDir().remove`, which drops the link rather than the file it names, and copies with `QFile::copy`. It then calls `applyOwnership`, which uses `lchown` and `chmod` on the path again. Each of these steps looks the path up anew, so they need not all reach the same file. I want the named path resolved once into an absolute path with every link followed, including the last one, and all later work done on that result. Parts that don't exist yet are kept as they are, and a dangling link stands for its target. That lets a fresh restore follow a link into a folder that has not been created. The resolution stops after 40 links and then falls back to the plain absolute path. It must also not turn "/" plus the missing parts into a doubled slash.

The copy has to create its file exclusively, with `O_NOFOLLOW` and mode 0600, and keep the descriptor open. Owner and mode are then set with `fchown` and `fchmod` on that descriptor, so the path-based `applyOwnership` becomes descriptor-based. The source must be a regular file, otherwise the copy fails with EINVAL. Removal and folder creation also get thin wrappers that leave errno intact, so callers can report the failing path along with `errorText`. SQLite companions are removed beside the resolved file. Other callers of the old `applyOwnership` signature probably need a look. Tests should check that a linked target stays a link and its referent holds the dump. They should also check that the companions beside the referent are gone, that ownership is kept under root, that a dangling link is followed, and that a non-regular source is refused.